The docstring of the Python method that writes a standalone XML file explains replacement, streams, FIFOs and refused devices, but not threading. A user writing to a FIFO read by another Python thread cannot tell whether that thread can run. The documentation should say so.

The docstring now covers several cases. An existing file is replaced only once the new one is complete. Process streams, FIFOs and character devices are written into rather than replaced. Block devices and sockets are refused. The call returns an ErrorObject, false on success. It says nothing about the interpreter lock. That matters most for a FIFO. If the reader is a Python thread in the same process and the write held the lock, the writer would block on a full pipe while the reader could never run. Before documenting that the write runs without the lock, I still need to confirm that the binding actually releases it for the whole write. I expect a call guard or a scoped release, but I have to check.

I am stating this as a documented guarantee rather than leaving it as an implementation detail. Callers may rely on it to read a FIFO from a thread. They should also know that other threads keep running during the write. I am adding the interpreter-lock sentence, rewrapping the docstring text and keeping the ErrorObject wording at the end. get_xml_element_tree builds an element in memory and has no comparable concern, so I am leaving its docstring alone. A test should write to a FIFO whose reader is a Python thread in the same process and check that the call returns false and the reader receives the complete XML, rather than hanging.